Coordinate systems travel through the program as a pair of loose integers: a system number such as 19426 or 1000, plus a zone. Each catalogue entry also stores its own precomputed code beside them. Nothing stops a caller from passing an unknown system number, swapping the two arguments, or letting an entry's stored code drift from what its system and zone imply. I want the system and zone carried together as one typed value, with the code always derived from it by a single rule. The code values and the wrap-around for damaged zones must stay as they are.

Today `systemZoneCode(int32_t system, int32_t zone)` switches on integer constants like `systemLocal` and `system1942Zones6`. It returns an optional that is empty for any number outside the switch. Zoned systems add the zone to a base through a helper that sums in 64 bits and truncates, so a garbage zone from a damaged file wraps into a code that matches no entry. `entryByCode` compares against a `code` field stored in each catalogue entry. `entryBySystemZone` compares the entry's separate `system` and `zone` integers. So the code for an entry exists twice: once in the switch and once in the table. Nothing ties the two together, and every caller has to cope with the empty optional.

Once the system is an enumeration and the zone travels with it as one value, the switch can become a small table of rules, one per system: a base and whether the zone is added. Local gives 0 and ignores the zone. 1992 gives 92 and UTM gives 1000, both ignoring the stored zone. 1965, 1942 with 6° strips, 1942 with 3° strips, 2000 and 1965/86 add the zone to 650, 42600, 42300, 200000 and 860. I keep the 64-bit sum and truncation inline, with the comment about damaged files. I'd rather have a table than a switch over the enum because the bases and the zone flag read together in one place. The projection constants elsewhere are already laid out the same way.

Because the argument is now typed, the function can return a plain `int32_t`. A system missing from the rules would only come from a value outside the enumeration, and then I return 0. `entryByCode` then computes each entry's code from its system through the same function instead of reading a stored field. That is why the stored code can go away. `entryBySystemZone` becomes a single equality test on the pair, which relies on the pair type having `==`.

Callers have to follow. The uklad writer needs a way to turn the enum back into the old on-disk number (1965, 19426 and so on), so existing files stay readable. `changeCoordinateSystem` can take an optional chosen pair rather than list text. Projection parameters should key on the enum, and the command-line parser should produce the typed pair. The entry table's definition has to drop its code column and hold the pair. I still need to check whether anything else reads `e.code`.

Tests should pin every system's code, including that 1992, UTM and Local ignore whatever zone they carry. They should also cover that a huge zone added to 200000 wraps to a code that `entryByCode` cannot find. Two more checks: a round trip from each entry's pair to its code and back through `entryByCode` returns the same index, and `entryBySystemZone` finds each entry by its pair.